The command identifiers in the `cmd` namespace do not all look alike. Some are written in upper case, such as `OPENDOC`, `UNDO`, `REDO`, `BOLD`, `PASTE` and `NEWDOC`. Others are in mixed case, such as `SelectAll`, `InsertClipart`, `EmailZipped`, `FontName` and `ActivateWindow`. Tests and shell code that use both kinds read unevenly, and it is easy to guess the wrong spelling.

Every command should use the mixed-case form: `OpenDoc`, `Undo`, `Redo`, `Bold`, `Paste` and so on. The end-to-end tests for the coding dialogs should refer to commands by those names. Their behaviour must stay exactly the same.

The coding-dialog end-to-end tests call `app.Execute(cmd::OPENDOC)` in several places. Examples are opening a KOI text that detection misreads, opening an encrypted file with a password, and checking that the open dialog keeps its detection filter across runs. The selection-conversion test also calls `app.Execute(cmd::UNDO)` twice to step back through the DOS-Cyrillic round trip. Elsewhere in the same namespace the names are already mixed case, for example `SelectAll`, `InsertClipart` and `EmailZipped`, so this file mixes two styles.

The command constants are being renamed to mixed case. Once that happens the upper-case spellings no longer compile. This file therefore has to switch to `cmd::OpenDoc` and `cmd::Undo`. I am renaming rather than adding aliases, because aliases would leave two spellings for every command and keep the confusion. The change is purely mechanical. Each `OPENDOC` becomes `OpenDoc`, and each `UNDO` becomes `Undo`. The arguments to `Execute`, the order of calls and every expectation stay the same, including `FilterIndex` being equal to `detection` and the undo history count being `steps + 2`.

Other test files change in the same way. In the toolbar, window-services and basic end-to-end tests, `NEWDOC`, `INSERTPICTURE`, `PASTE`, `BOLD`, `REDO`, `SAVEDOC`, `PARFORMAT`, `SETTINGS`, `BROWSEURL`, `CENTEREDALIGN`, `SCROLLPAGEDOWN` and `CLOSEDOC` all take their mixed-case forms. One test file also now includes `ex_menus.h` in place of `ex_menu.h`. I still need to look over the declaration of the command constants, and any tables that map commands to names or menu entries, to confirm that the renamed values keep their numbers. If a number changed, the saved settings or scripts that key on them would drift. A repository-wide search for the old upper-case names should come back empty.

No new tests are needed. The existing tests that cover the coding dialogs must build and pass unchanged. That shows the opening, password and undo paths still go through the same commands, and that only the spelling has changed.